The JPEG format object is not fit for concurrent or per-call use. Every load and save fetches the I/O callbacks from process-wide current state. Each call writes into the object's own fields: the chosen JPEG I/O table, a grayscale flag, and, through option validation, the quality value. Two threads reading or writing JPEG at once can therefore step on each other, and the settings a save uses cannot be given per call. Loading, saving and format testing should take their I/O and options from the caller, and the shared format object should not change while they run.

Today `TJpegFileFormat` is stateful. `TestFormat`, `ReadImages` and `WriteImages` each call `GetCurrentIO` to get a callback table from global state. Reading and writing then call `SelectJpegIO`, which stores the table in `FJpegIO`, and build the decoder or encoder from that member. `WriteImages` also sets `FGrayScale` and reads quality and progressive mode from `FQuality` and `FProgressive`. `CheckOptionsValidity` repairs `FQuality` in place. So a single registered format object holds the I/O and settings of whichever call touched it last. Concurrent use is a race, and an option set for one save sits on the object for everyone.

I'll make the entry points `const` and pass everything in. `TestFormat` takes the `TIOFunctions` as an argument. Reading and writing take a context that carries `IO` and an `Option` lookup. `CheckOptionsValidity` works on a passed `TOptionValues`: it resets quality to 90 only when that option is present and falls outside 1..100. The single unsigned comparison `uint32_t(q) - 1 >= 100` keeps covering negative values. The sibling network-graphics format is moving the same way, with `SaveSettings(Context)`, so the JPEG code should match it. I could keep the members and guard them with a lock, but that still leaves settings global rather than per call, so I won't do that.

The encoder settings come from a const virtual `JpegSettings`. The base version reads `OptionJpegQuality` from the context and clamps it the same way. It turns progressive mode on only when the option is nonzero and not `OptionUnknownValue`, so an option that was never set does not count as true. `TCustomIOJpegFileFormat` keeps its own `FQuality` and `FProgressive` and overrides `JpegSettings` to use those, with the same fallback to 90. Its `SelectJpegIO` override goes away. The choice between `FCustomIO` and the context's table has to move into whatever `JpegIO(Context.IO)` does, probably a virtual the subclass overrides. I still need to confirm that path keeps preferring `FCustomIO` when its `Read` is set.

In the writer, the manual `MustBeFreed` handling becomes ownership objects. `Decoded` holds the 32-bit decoding of block textures, and `TCompatibleImage` from `MakeCompatible(Context, Source)` holds any converted copy. A plain pointer names the image to encode, and it stays pointed at `Source` for direct A8R8G8B8 or X8R8G8B8 input. The `FGrayScale` write goes because nothing needs it per call. The old `Index` bounds check is gone and `First` is used directly. The caller probably validates the range now, but I must check that. `ConvertForWriting` gains the context and becomes `const`, and it still drops alpha to Gray8 or R8G8B8.

Reading swaps `ReadBudget().MaxPixelMemory` for `MemoryBudgetLimit()` in the decoder's memory limit, as the APNG animator does. `TestFormat`'s byte count becomes `int64_t` to match `IO.Read`, and the seek-back by `-Got` is unchanged. The header and format tables need the matching signature updates, and so do any callers of `CheckOptionsValidity` and `TestFormat`.

Tests should pin down several behaviours. Two saves at once with different quality options must each get their own quality. Quality 0, -1 and 101 must fall back to 90, while 1 and 100 pass through. An unset progressive option must give baseline output. The custom-IO subclass must still write through its own callbacks and use its stored quality. The signature test must accept FF D8 only when at least 10 bytes are present, and must leave the stream where it started. A DXT source must save through the decode path, and gray input must produce a one-channel JPEG.